Geometry effects learn about the mirrored reflection view through a special side channel, while the camera itself keeps the normal matrices. Screen-space overlays and other passes that take matrices from the camera can therefore disagree with what is drawn. The active camera should be the single source of the current view and projection. The eye position in effect constants should also come out correct under a mirrored view.

Right now `EffectConstants::GetView` first asks `RenderScreenspaceReflectTextureController::GetMirroredView` for a global mirrored view and projection. Only when that is inactive does it read the camera. In that case it takes `camera->GetPosition()`, which is the transform's position. Once the reflection controller writes its mirrored and oblique matrices straight into the camera for the length of the reflection pass, the side channel is redundant. Only then can WindowPlane and similar code swap the camera's matrices and have every pass follow.

With the global gone, `GetView` reads the camera every time. The eye position has to be recovered from the view matrix, because a mirrored view puts the eye below the mirror, not where the camera's transform says. `Camera::GetViewPosition` inverts the view matrix and falls back to `GetPosition` if the inverse fails. That replaces the inline inverse the mirrored branch used to do, and the include of the controller header goes. A test should check that after a frame with a reflection the camera's view-projection matches what `UpdateMatrices` derives, so the matrices are restored.